The SMTP socket test carries its own helper for temporarily redirecting standard error to a file, so it can check that the socket never prints there. Other tests need the same check, and copying the helper around would mean several copies drifting apart. The stderr-capturing helper should live in the shared test support code, and this test should use that shared version.

Right now the SMTP socket test defines a StderrCapture class inline. Its constructor flushes stderr, saves fd 2 with dup, opens the given path write-only with create and truncate at mode 0600, and dup2s that file onto fd 2. Its finish() flushes again, restores the saved descriptor, marks it as -1 so a second call is harmless, and returns the file contents through readFile. Because that logic is useful wherever a test has to assert "nothing was written to stderr", I want it in the support directory next to SmtpTestServer and TestHome. Then this file only needs to include support/StderrCapture.h. The fcntl.h and unistd.h includes were there only for open, dup, dup2 and close, so they can go from this file.

The shared header has to keep the same interface: a constructor taking a QString path, finish() returning a QByteArray, and a destructor that calls finish(). That way the existing uses here compile and behave the same. The header also has to bring its own POSIX includes, plus its own way of reading the file, because readFile is probably a local helper in this test. The test support build target probably needs the new file listed too; that still needs a look. Existing assertions that stderr stays empty cover the move.